When a block gets pushed into a spot from which it can no longer reach a goal, the HUD gives the player no lasting sign of it. The only text slot is the single message line, and the minimap has no way to point at the stuck block. I want a warning that stays on screen until the game clears it, drawn in its own colour above the normal message, with a cross over each affected cell on the minimap (and in the plan view). That way the player sees at once that the puzzle can no longer be solved and where the problem is.

Right now the bottom text block in the HUD draws at most one line: if `mMessage` is empty it returns early, and otherwise it fits the message with `ReadableFont` and draws it in `White` at `height - panel.y - margin`. The minimap pass draws marked cells in `MarkColor` and nothing else. There is no separate persistent state, so any notice about a dead block would either overwrite the message or disappear with it. The header will hold a warning string and its cells next to `mMessage` and `mMarkedCells`, set together so the text and the crosses cannot drift apart.

For drawing, I don't want to add another hard-coded y position. I'll loop over the message and the warning, in that order, starting from the old bottom position. I'll skip any that are empty, and after each line move `bottom` to whatever `RenderReadableLine` reports minus a margin. That puts the warning just above the message. When there is no message, the warning takes the message's slot. This depends on `RenderReadableLine` returning the top edge of the line it drew, so I need to check its return value and make it return that if it doesn't already. The warning gets its own colour, `WarningColor`, so it stands apart from the white message.

On the minimap, each warning cell that `layout.Shows` gets a quad from `MinimapDeadBlockLayer` in `White`. It is drawn after the marked cells, so a cross sits on top of a mark on the same cell. The plan view crosses still need doing in that rendering path. A test should check the stacking with and without a message, the colour choice, and that cells outside the layout get no cross.